When a stopped save leaves a mixed pair and that pair has been found as told before, the message at opening lists the kept copies. It does not say which copy, put back under which name, makes the picture and project file belong together again. It also does not say what removing the told file does. Users need that to recover without guessing.

Today report_pair_as_told fills report.told_file. For each ToldPair::Name whose copy was named and still stands in the folder, it pushes that copy's path into report.kept, and nothing more. For a mixed pair, the message code cannot tell which name holds the stopped save's bytes or which copy belongs to it. It only has the flat kept list. I am keeping that loop but turning it into an early continue. When told->pair is PairOnDisk::mixed, I also push a NameOutcome of kind kept_with_pair into report.names. It carries the name's path and its copy's path.

Reusing report.names avoids a new field. Its comment in SaveReport needs widening to cover pair_as_told with mixed. The message side builds one line per entry. It falls back to a plain period when no copy stands. For changed_since pairs, names stays empty. A test should pin down a mixed pair with a standing copy naming the right file and copy, and one whose copy is gone giving no line.